Tests that wait on wall-clock deadlines fail spuriously when the machine is slow or loaded, for example under sanitizers, valgrind or a busy build host. The fixed limits of a few seconds should stretch by one adjustable factor, so these runs stop failing for no real reason.

In this display test, the key-injection helper builds an external command from each key's keysym and asserts that it returns 0. It then pumps mDisplay->runFrame() with 5 ms sleeps until mRecorder.ups holds as many entries as there are keys, or until steady_clock::now() passes a deadline of now plus five seconds. On a loaded or instrumented machine, the key-up events can arrive after those five seconds, and the test fails even though the display is fine.

The test helpers are gaining a shared time-factor header, and other tests are moving to its deadlineIn. So I include ts_time_factor.h here and build the deadline with zolvane::test::deadlineIn(std::chrono::seconds(5)) rather than adding the five seconds by hand. Raising the constant locally would help too. One scaling knob keeps every test consistent, and under a factor of 1 the behaviour is probably unchanged. The loop condition and the final check on the number of ups stay as they are, and a fast run still exits as soon as all the ups arrive.